The busy-port ModNet test starts the server mod in a bare data folder holding only the files it copies in. The server mod now probably also loads a shared match module. The test should give it every file it needs, so it still checks the busy-port outcome and not a missing require.

The test BusyPortIsAnErrorTheModCanCatchAndAFailedRunIfItDoesNot builds a fresh ProgramRun root. It copies only mod_server.lua and mod_bots.lua from Z2_DATA_DIR into its data folder, then runs the server mod headless on a port that is already taken. It expects a zero exit, the mod's "$ not hosting: cannot host on port …" line, and the "Address already in use" message. My guess is that mod_server.lua now requires a mod_match module shared with the other player mods. If so, the require fails in this stripped-down root, and the output says nothing about hosting, so the test breaks for the wrong reason.

The simplest fix is to copy mod_match.lua next to the other two, the same way mod_bots.lua is already copied. Copying all of data/ would also work, but it would blur what this test depends on. I still need to check whether other ModNet tests that run mod_server.lua in their own roots need the same copy. The assertions stay as they are: the exit code and both messages should come out exactly as before.